The horizontal design window reaches into the borehole window's own headers for pieces both windows need: the pipe size table, the pipe resistance lookup, and the hybrid tower state and up-down arithmetic. The horizontal design should stop depending on borehole-specific code. These shared pieces should have one common home that both windows use, with the same numbers as today, so neither window has to drag in the other.

bhInputs.h currently declares the pipe size table: four sizes (3/4, 1, 1 1/4, 1 1/2 in) by five types (SDR9, SDR11, SDR17, SCH40, SCH80). It gives outer diameters of 1.05, 1.315, 1.66 and 1.9 in, and inner diameters per size and type. It also declares pipeResistanceFor, which is only a pass-through to the engine's calculatePipeResistance. None of this is specific to a borehole. The horizontal window needs the same pipes and the same tower arithmetic, which is probably why frmHZDesign.cpp still includes bhInputs.h and frmBHDesignCalc.h. I could leave those declarations here and have the horizontal code keep including them. That keeps one window tied to the other's internals, so instead I move them into a common designCore.h, alongside HybridTowerState and the tower up-downs. bhInputs.h then includes designCore.h, so borehole callers still compile without edits.

The grout shape coefficients and boreholeResistanceFor stay here, because they really are borehole-only. The definitions of fillPipeSizeTable and pipeResistanceFor come out of bhInputs.cpp. The PipeSizeTable test leaves the bhInputs tests and probably needs a home next to the common code. That test should still pin every outer diameter and a few inner values, including 1.55 for the default 1 1/2 in SDR11, so that moving the table cannot change a number.